The command-line tool's number handling depends on the process locale. When the C locale's numeric category uses a decimal comma, "--size 7.5" is read as 7, and the result report can print sizes such as "0,0 MB" instead of "0.0 MB". Users and scripts should get the same behaviour everywhere. A size should always be read with a period as the decimal point, and the report's megabyte figures should always be printed with a period. Parsing should stay as tolerant as it is now of leading spaces and trailing units like "12.5MB".

Right now `scan_options` turns the word after `--size` into `options->size_mb` with `std::atof`. `cli_print_report` prints `report->input_mb` and `report->output_mb` with `"%.1f"` through `fprintf`. Both follow `LC_NUMERIC`. If anything in the process calls `setlocale` with a comma-decimal locale, "7.5" stops parsing after the 7. The report also prints a comma, which does not match the Chinese report text the tests pin byte for byte. Nothing in the CLI sets the locale on purpose. It only inherits it, and that is why the bug is easy to miss.

Forcing the C locale at startup would hide the problem. It would also change the locale for the whole process and for anything embedding it. Per-thread or `_l` variants of `strtod` and `printf` differ across platforms. The engine probably already has a locale-independent decimal helper in `engine/common/decimal.h`. I'll call `decimal_read` for the size and `decimal_fixed` with one digit for the two report figures. The report then formats each figure into a small buffer and prints it with `%s`. A 40-byte buffer is ample for a one-decimal megabyte count.

The edge cases matter because `atof`'s leniency is part of the existing grammar. " 12.5MB" has to give 12.5, so leading whitespace is skipped and a trailing unit is ignored. "0,5" has to give 0 in every locale, because the period is the only decimal point. The existing "--size --keep-color" row expects the size to be 0, not the default 30, and the flag to be consumed as the value. So when nothing parses, `decimal_read` must store zero rather than leave the output untouched. I still need to check that this is how the helper behaves. The repeated "--size 5 --size 7.5" row still requires the last value to win.

The grammar-table test will run every case twice, once under "C" and once under a comma-decimal locale. A shared test helper under `support/locale_scope.h` provides `locale_scope` and `kCommaLocale`. The scope sets the locale and restores it afterwards, so later tests do not inherit it. If the host lacks the comma locale, the test should fail with `ASSERT_TRUE(scope.ok())` and the name from `scope.missing()`. Skipping quietly would let the guarantee stop being checked without anyone noticing.

The report-lines test gets the same two-locale loop with unchanged expected strings. Under the comma locale this proves `decimal_fixed` keeps the period and rounds to one place exactly as `%.1f` would. Integer fields printed with `%d` do not depend on the locale, so they can stay as they are.

Each failure label gets " in " plus the locale name, so a mismatch shows which pass broke. The test body just moves inside the new outer loop, and the per-case checks stay the same. The two new grammar rows pin the lenient parse and the rejection of a decimal comma under both locales. Together these cover reading the size, printing the report, and the error path when the test locale is missing.